When a recording without sound is followed in the same file by a recording whose sound comes ahead of its pictures, the importer can attach that sound to the open video side of the soundless part. The sound then lines up with the wrong pictures. Today the decision rests on comparing time stamps, and it gives the wrong answer when no stamp tells or when the two recordings' stamps lie close together. Sound that belongs to a later recording should wait for that recording's own video. Sound across an ordinary seam inside one recording must still join as it does now.

Today `MeetsVideoSide` lets a sound step meet the video's open side in two ways. One is through `NearSide`. The other applies when the side begins a recording and the step is in reach. That second way also has to pass a guard when the sound PES starts in the file after the side's PES. The guard is `BesideLatestPart`. It takes the sound PTS, shifted by `videoTimeShift`, and asks whether it lies within `kLargestStep` of the latest part's pictures, from `partPicturePTS` to `videoLineEnd`. It returns true whenever no stamp tells, either because no part picture has been seen or because the PES has no PTS.

That guard is weak in exactly the case it exists for. If the sound of the next recording comes before that recording's first picture, `partPicture*` may still describe the soundless part, or nothing at all, and the check says yes. And if the two recordings' time lines happen to sit near each other, stamps cannot separate them.

The file itself gives a firmer sign: a recording begins with its own program tables. I mean to use the PAT's continuity counter. Within one recording the PAT is either sent again with the same counter or moves on by one, modulo 16. A PAT whose counter does neither, or the first PAT read, marks tables that begin a recording. I record its file offset in a new `recordingTablesAt`, along with the last counter and whether any PAT has been seen. `PartsReset` sets the offset to -1. Only PAT packets that carry a payload (`packet[7] & 0x10`) count.

`MeetsVideoSide` then refuses the side when such tables lie more than a packet past the PES that opened the side and before the start of the sound PES being reported. That sound belongs to a later part, and the side is that of a soundless part. Otherwise it falls back to `NearSide`, or a beginning side in reach, with no stamp guard. I drop `BesideLatestPart` entirely rather than keep it as a second opinion, because its "true when nothing tells" default is what let the wrong join through.

For where the sound PES starts, I add a small helper. Once sound has been seen and `soundTSOffset` is set, it takes `soundTSOffset` plus one packet; before that it uses `firstSoundAt`. That forces a change in `PartPacketOffered`. It now has to look at every packet to track PATs, not just those up to the first sound PES. `firstSoundAt` must then be set only once, guarded by `< 0`, so that later audio PES starts don't overwrite it.

The header comment should stop saying the function is looked at only until the first sound PES. The caller that feeds packets probably stopped offering them after the first sound PES, and that still needs a look so that every packet reaches it.

Edge cases follow from this design. A counter wrap from 15 to 0 counts as continuing. A repeated PAT keeps the same counter and must not be read as a new recording. The very first PAT of the file sets `recordingTablesAt`, but near the head it lies before any video side's PES, so the strict comparisons keep it out.

Tests should pin down three things. First, a file joining a soundless recording with one whose sound precedes its pictures: the later sound must not join the soundless part's side. Second, a single recording with regularly repeated PATs: sound across its seams must still meet the video side as before. Third, the counter wrap from 15 to 0 must not be taken as a new recording.